The attribute loop in the tokenizer trace helper builds each entry by chaining string additions, which creates a throwaway temporary at every step. It should append straight onto the line instead, while the trace output and the tests that compare against it stay exactly the same.

For every token, Trace in this helper builds a line s. For each attribute in tok.Attributes() it then adds a space, the symbol as an int, '=', a.Number, ':' and a.TextUtf8(), all joined with operator+. Each + makes a new temporary string before the result is added to s, so one entry costs several allocations and copies. It is only test code, but the same pattern is being cleaned up in other places (benchmark suffixes, the shell-quoting Arg helper), probably to satisfy an inefficient-concatenation check. Splitting it into separate += calls on s keeps one growing buffer.

The bytes must stay the same: a leading space, the integer symbol, '=', the number, ':', then the UTF-8 text, in that order. Single chars can go in as char literals. Nothing else in the loop or the function needs to change. No new test is needed, because the existing expectations on Trace's output already fix the format and will catch any change to separators or order.